When a listener reacts to a paged list's state change by writing the list itself, the next page is still compared against the ids of the page it was told about. Ids the listener added then appear twice. Each page should be deduplicated against the list as it actually stands.

Today `setState` and `editLoadedValue` both bump `m_stateWrites` and emit `stateChanged`. Only `setState` calls `stateReplaced`, and only when the derived class happens to declare it. A derived class that remembers facts about the loaded value, such as the paged resource's hashed ids, has no reliable point at which to learn that its own write landed. It probably marks the hashes current after the write returns. But a listener's write made during the announcement happens inside that call, so the listener's list gets counted as hashed with the page. I want one virtual hook, a no-op by default, called after every write and before the announcement. A nested write then reaches the hook again, after the write it was told of, and the derived class can mark its memory stale. Extending `stateReplaced` would miss edits, and it is not virtual.

The paged resource then has to set a flag before each write it has hashed, and consume that flag in the hook. Tests should cover a listener that adds ids during the first page's announcement, one that adds ids during an appended page's announcement, and one that drops ids. In each case the next page must be compared with what the listener wrote.